When a column can't be found and the refusal message suggests another header that would be read, that suggested header ("MAC Address", "IP Address", "Subnet Mask", "Default Gateway") always appears in English. In other languages the message should name a header that the importer actually accepts in that language, so users can fix their file.

AliasesOf maps a column key such as "mac" or "ip" to a fixed English header and returns it with QString::fromUtf8. The refusal text around it is probably translated, so a German or French user sees their own language plus an English header. That header may not even be the one they would type. The fix is to keep the same static map but mark each literal with QT_TRANSLATE_NOOP in the PlanTexts context, and return PlanTexts::tr of the stored pointer. Marking lets lupdate collect the strings, and translating at lookup time picks up the current locale rather than whichever locale was active when the static map was built. An unknown column still returns an empty QString.

The comment should say that each language's translation must be a header Aliases() actually accepts in that language. Aliases() and the existing .ts files still need a look to confirm that the two agree. A test should check that under a translated locale the refusal names a header that Aliases() maps back to the same column.